A run that is interrupted while filing a Corbex flow leaves pieces behind that the start-up clean-up cannot handle well. The work journal records files by this workstation's host path, which another workstation, or this one with different drive mappings, cannot reliably resolve. A row reserved for a progressive number carries nothing that marks it as still in use, so an abandoned reservation cannot be told from a live one. I want journal entries recorded in drive form. I want a reservation held from before its row is written until the flow is filed or the row is deleted. A progressive number someone else is already reserving should be refused as "already used".

Today `scriviEsclusivo` receives a host path that the caller has already resolved with `platform::hostPath`. It passes that path to `giornale.annota`, writes the temporary, and on failure calls `ritira` on the same host path. `ArchiviaCorbex` works the same way for the copy in the flow's folder: it builds the host path and notes it. So every journal line names a file by this machine's resolution of a drive path. The sweep now reads journals per workstation and resolves each noted name itself, returning nothing when a drive is not ready. That only makes sense if the journal holds the drive form. So I am changing `scriviEsclusivo` to take the drive-form name, note and withdraw that name, and resolve the host path only for `common::writeTemporary`. Its two callers, `ScriviSulSupporto` and the archive loop in `ArchiviaCorbex`, then pass `nome` and `nomeArchivio` directly. For the copy I keep the host path for writing and for `copia.host`, but I note `nomeCopia`. The start-up test that notes the archive must switch to the drive-form name as well.

The second need is the reservation. `RiservaRiga` checks the register for an existing row with the same progressive number, then adds a new row, with nothing guarding the gap. Probably the sweep also wants to remove reserved rows that no run owns any more, and it cannot tell which rows are owned. I am taking a `flowengine::BloccoRiservazione` for the date and progressive number before opening the database. "Before the row is written" is the point: if I took it afterwards, there would be a moment when the row exists without its lock and the sweep could take it for an orphan. If the lock cannot be had, another run is reserving the same number, and the user should see the same "already used" message as for a duplicate row. So I put that message and the `nullopt` return in one lambda and use it in both places. The lock travels in `ChiaveCorbex` as a shared pointer, so that structure needs the new member.

Releasing is explicit. `EliminaRiga` releases the lock only after the row has been deleted and the database closed. If the delete throws, the lock stays held, which is right, because the row still exists. `ArchiviaCorbex` releases it at the very end, after the register is written and the name is assigned. At that point the reservation has become a filed flow and the sweep must stop treating it as a reservation. On its failure paths I leave the lock with the key.

There are edge cases to watch. When `RiservaRiga` finds a duplicate row after taking the lock, or when it throws, the local shared pointer goes out of scope. Whether that frees the lock depends on `BloccoRiservazione`'s destructor, which I still need to check. Both release sites test the pointer for null, because keys built elsewhere may carry no lock.

I am also adding a named crash point, "composizione.registrata", right after the existing unnamed `puntoDiArresto` and before the origin file is removed. Tests can then stop a run at exactly that moment, with the register committed but the temporaries not yet finalised.

Tests should pin down four things. First, the journal lines carry drive-form names, for the support file, the archive and the copy. Second, a second `RiservaRiga` for the same date and number is refused while the first key is alive. Third, `EliminaRiga` and a completed `ArchiviaCorbex` release the lock. Fourth, a crash at "composizione.registrata" leaves state that the start-up sweep finishes correctly.